Filling the text table always means handing a path or a byte buffer to the loader. The loader then loads and parses the markup into its own document. A caller that also needs to look at that document, for example to check its structure or report its problems, has to load and parse the same text a second time. I want a way to fill every text slot from a document the caller has already loaded and parsed. The texts must come out the same as through the existing load calls, and a document that failed to load must leave every slot empty.

Today the key-placing walk lives in an anonymous-namespace helper, `FillSlots`. It takes the document and a `loaded` flag. When the flag is set, it starts at the document (record 0) and takes the first `config` child as the next element to search. Within each config element it records, for each key name, the first child of that name, and keeps going inward until no further `config` child turns up. The document's own children never count as texts. When `loaded` is false it skips the walk, and every slot is set to the empty string. Only `LoadTextTable` and `LoadTextTableFromBytes` can reach it, and both use the shared `TextDocument()`. That is why an outside caller cannot reuse a document it parsed itself.

I plan to promote the helper to a public function that takes a `const markup::MarkupDoc&`. The header only gets a forward declaration of the class, so it does not pull in the markup header. I am also dropping the `loaded` flag. A public caller would have no honest value to pass for it. The header comment will instead state that a document that could not be loaded holds no elements, so the walk finds nothing and every slot comes out empty. I still need to confirm that `LoadFile` and `LoadBytes` really clear the document on failure. `TextDocument()` is reused across calls, and stale elements from an earlier successful load would otherwise leak into the slots. The walk also has to compile against a const document, so I need to check that `Record`, `ElementName` and `ElementText` are const members.

I considered other approaches. One was having the loaders return or expose the internal document. Another was a load-and-inspect callback. Both tie the caller to the shared static document. A plain fill-from-document function is smaller and lets the caller own the document. The two existing loaders simply call it after their own load and parse. `kTextKeyCount` moves just after the namespace close, with the same value.

Tests should check several things:
- Filling from a caller-parsed document gives exactly the slots `LoadTextTableFromBytes` gives for the same bytes.
- A document whose load failed yields all empty slots, including after an earlier successful load.
- Keys placed directly under the document root are ignored.
- The first child with a given name wins.
- A key missing from the outer `config` is found in a nested one.